Some older installations imported activity records without a stamp. When such an animal is moved by an ID change or a transfer import, the copy keeps whatever stamp it carries, so these rows arrive with an empty stamp and no way to tell them apart. Two such rows for one animal collide, and none of them sort by date. Copied rows that have no stamp should be stamped like new rows, from their date, and given month and year from that date when they carry neither. Rows that do carry a stamp must keep it exactly.

Today `ActivityStore::applyStamp` returns at once when `flags.stampingSuspended` is set, so a copied row keeps its `Stamp`, `Month` and `Year` unchanged. `takeFreeStamp` also returns true under that flag and skips the "-2", "-3" search. This is right for a row with a real stamp: the copy should be faithful, and a taken key there is an error. It goes wrong when the stamp is empty, as rows from an older import can be. Such a row is written with an empty key. A second stampless row of the same animal then probably clashes, or `refusal` rejects it.

My fix is to make the rule depend on the row, not only on the flag. I am adding a small predicate, `keepsStamp`, which is true when stamping is suspended and the row's stamp is non-empty. `applyStamp` returns early only in that case. When stamping is suspended and the stamp is empty, it builds the stamp the same way rack posting does: the row's date as yyyyMMdd followed by `momentText()`. It fills `Month` and `Year` from the date only when both are empty and the date is valid. A row that already carries a month or a year keeps it, because that is what the copy said.

There is a trap in the order of calls. After `applyStamp` the stamp is never empty, so asking "is this a copy?" on the stamped row always says yes. I therefore compute `keepsStamp` on the caller's original row in both `insert` and `update`, and pass it to `takeFreeStamp` as a `copiedStamp` argument. That replaces the check on the flag inside it. A stampless copy then goes through the normal free-stamp search. Two such rows stored in the same second get "-2" and so on, instead of failing. A row that keeps its own stamp still returns at once, so a clash there is still reported as an error.

One edge case still needs a look. A stampless copy with an invalid date gets an empty date part, so its stamp is only the moment text. I leave `Month`/`Year` empty in that case. Whether `refusal` should reject such a row needs checking.

The same need shows up in the callers. The transfer reader has its own long `activityOf` conversion, and the CSV import writes Activity rows with a raw INSERT that never stamps them. I am moving the map-to-row conversion into the store as a static `fromStored`, which also reads `Scented`, `User1` and `User2`, so both writers build rows the same way. The transfer side clears those three fields after the call, because it does not take them over. The CSV import will collect values into a map for Activity and store each row through the store, so that imported rows are stamped as well. The class comment should describe the new rule for stampless copies.

Tests should pin down several cases under suspended stamping. A stampless copy gets a stamp that begins with its date as yyyyMMdd and gets month and year from that date. A stampless copy that already carries a month keeps it and gains no year. Two stampless rows of one animal with the same date are both stored, with distinct stamps. A row that carries a stamp keeps it unchanged, and a clash with an existing stamp is still an error. On the transfer path, User1, User2 and Scented stay cleared.